The texture table tests depend on state left behind by earlier tests. Engine state from a previous test can make the driver do deferred triangle work, and a leftover "slate2.bmp" on disk can break the expected not-found result. Each test should start clean so results do not depend on order.

Right now TextureTableTest::SetUp just calls TextureTest::SetUp and sets zdSettings.maxTextureWidth and maxTextureHeight to 256. It never resets the engine. If an earlier test started the engine, deferred triangles may still be queued, and the driver will act on them while these tests count calls through the driver table. I'll call ZD_ClearEngineState at the top of SetUp, before the base SetUp runs, so every test begins with an engine that was never started. I could clear it in a TearDown, but that only protects against this fixture's own tests and not against whatever ran before it.

TheTablesOwnCallsGoThroughTheDriverTable expects ZDGFX_LoadAlphaTexture("Slate2.bmp", "none.bmp") to return ZD_ERR_TEXTURE_NOT_FOUND. If a "slate2.bmp" is left in the working directory, probably written by another test, that could fail on a case-insensitive filesystem. So I'll delete "slate2.bmp" right after writing "slate.bmp", which makes the not-found result depend only on the test's own setup.